The output file name is worked out again from the -o option in many places: binding, removing the old target, library and import-library building, running the program. Each place can drift from the others. The build should settle the target's name once, and every step should use that same name.

Today binder_arguments reads opts::out.effective_text() itself to get the file it hands the binder after -nofs. That file passes through platform::short_path unless an extender is present. Elsewhere, target_file() and output_name() are thin wrappers over the same call. So each step, the binder included, asks the option on its own for what the output is. A single name held in the run state, set once, is cleaner. Each consumer takes it from there, or is handed it. I could let binder_arguments read the run state directly, but it needs nothing from it except the name. Passing the output string keeps it a small pure function of the options and that name, and easier to test.

So binder_arguments takes the output as a parameter, and make_program passes run.target_name. Its declaration and comment change to match. Whatever code sets target_name needs a look: it must be filled in before link_and_run, and the field's comment says it is "" under -c. A test should pin that the binder gets exactly the name it is given, short-pathed when no extender is present, and nothing when a Windows target's type is not console.